The helper that works out a window's pixel position for the always-on-top call is a free function with external linkage, so its name is open to clashes across the program. It should be private to this file. Its rounding behaviour should be documented, and always-on-top must behave exactly as before.

ApplyAlwaysOnTop picks HWND_TOPMOST or HWND_NOTOPMOST from Module1::AlwaysOnTop. It gets a position from PixelPosition and passes that to SetWindowPos with SWP_NOSIZE. PixelPosition turns the window's twips Left and Top back into pixels using Twips::TwipsPerPixelX/Y. It rounds with std::nearbyint, which rounds half to even under the default mode. The function is declared at file scope with external linkage, so it is visible to the whole program. Other forms are moving shared helpers into common headers, which raises the chance of a clash.

I'll put it in an anonymous namespace and rename it to pixelPosition, since it is local now. I'll add a comment saying it returns the X and Y the stacking call receives, rounded half to even. I'll also include <QPoint> directly instead of relying on it arriving through other headers. Behaviour stays the same. I should still check the header and any other callers for a declaration of PixelPosition, because those would no longer link. A test should confirm the position passed to SetWindowPos for a half-pixel Left, for example, still rounds to even.